The level meters are see-through, so each level change makes Qt repaint the widget behind them as well. In the level strip, that widget is a band drawn by a style sheet. Meters update often, so this repainting of the parent happens all the time and costs real drawing work. The form that places a meter knows what colour it sits on. It should be able to give that colour to the meter, so that a level change repaints only the meter. The meter must look the same as before, and leaving the colour unset must keep today's see-through behaviour.

Today `updateLayers` draws two pixmaps. `m_under` holds the frame, caption and bar bodies. `m_over` holds the segment lines, and only when `m_look.segments` is set. Both start out filled with transparent. `paintEvent` draws `m_under`, switches to logical coordinates and draws each cover with a fill and outline, or a rounded rect. Then it puts `m_over` on top. Nothing covers every pixel, so the widget cannot claim `Qt::WA_OpaquePaintEvent`. Every update therefore pulls in the parent's paint, and in the strip that is a style-sheet band.

I will add `setBackdrop(QColor)`. It stores the colour, turns on `WA_OpaquePaintEvent` only when the colour is valid and has alpha 255, invalidates the layers and calls update. An invalid colour keeps the transparent fill and clears the attribute again. A translucent colour gets drawn but does not claim opacity, because the parent would still show through.

Filling the old under-layer with the backdrop and keeping the rest would work. But the covers and segment lines would still be drawn on every paint. I would rather build two complete pictures of the meter, `m_lit` and `m_dark`. Each is the under-layer, plus the segment lines when there are any. `m_dark` also gets every bar's cover at full body height, drawn between those two steps. A paint blits `m_lit` and then, for each bar, copies the covered band out of `m_dark`. That is no drawing of covers or segment lines, only copies of the changed band and a line at each level edge.

The cover-drawing code moves into a `paintCover` helper so `updateLayers` can use it. A `coverHeightOf` helper works out the cover height. It maps bar 1 to `body[1]` only for a two-bar look and otherwise to `body[0]`, and it uses `litHeightOf`, which I still need to check returns logical units matching `body[b].height()`. The layer cache now checks `m_lit`'s size. `m_under` and `m_over` go away in the header, and `m_backdrop` with a getter comes in.

Some details need care. The copied rectangle has to include the cover's outline, which reaches half a logical unit beyond the cover. So I take the left, right and top edges one logical unit out, flooring or ceiling them in widget pixels. The bottom edge is rounded at the level, intersected with `rect()`, and the copy is skipped if empty. The source rectangle must be scaled by the pixmap's device pixel ratio. In `m_dark` the cover's lower outline sits at full body height, not at the level. So after the copies I draw a black line one logical unit high at the level edge, in logical coordinates. I skip it when the cover height is zero or equals the whole body. Bars whose cover height is not positive skip the copy. I keep the painter's existing transform and use save/restore around `toLogical` rather than resetting. That is because under grab or render the transform carries the offset into the parent.

The strip form should call `setBackdrop` with rgb(40, 40, 40), matching the background in `kBandStyle`. The test should cover both meter classes, NewVumeter2 and Vumeter2, placed on a parent. It should check the following:
- Setting an opaque backdrop sets the attribute.
- After `setLeftValue(90)` the meter paints once and the parent not at all.
- A grab shows the backdrop at pixel (0,0).
- Lit and unlit state at rows well away from the level edge matches a meter without a backdrop.
- Clearing the backdrop clears the attribute.